Storing a freshly built point layer into a cloud record always copies the build record's position, colour and point-word arrays through a matrix, even when the matrix is the unit one. For big point files that doubles peak memory and adds a full copy per layer. Loading should be able to hand a built layer over to the record without copying. It should land in the same place by class as a copied layer would.

Today StoreCacheLayer decides where the layer goes and fills it in one path. With no sets it appends a set and calls AppendCacheLayer. Otherwise it looks for the last layer of the same class with FindLastLayerOfClass. It then either appends to the last set or inserts a blank slot right after that index, and calls FillCacheLayer there. Placement and filling are tangled together, so a second way of filling would have to duplicate every branch. I'll pull the placement out into a local helper, AddLayerOfClass. It returns a pointer to a blank CacheLayer, or nullptr when none can be added. It leans on a new AddBlankCacheLayer in the cache-set code, which AppendCacheLayer itself can be rebuilt on. Then the existing StoreCacheLayer becomes place-then-fill. A new overload taking LayerBuildRecord&& becomes place-then-TakeCacheLayer, and it moves the arrays in, implying the unit matrix.

The edge cases are failures. If the slot is made but the take fails, for example because the spare words can't be allocated, the blank layer stays where it was inserted. That matches what the copying path already does on a failed fill. The build record must be left without arrays even on failure, as the header promises. My reading is that TakeCacheLayer's failure branches free it. But if AddLayerOfClass returns nullptr, the short-circuit means TakeCacheLayer is never called, so the build keeps its arrays in that case; that still needs a look. The test should store the same build both ways into matching records. It should check that the classes line up and the data is equal, and that the taken layer's positions pointer is the build's. It should also check that a forced allocation failure leaves a blank layer and a build record with no arrays.